Today the workstation always runs on simulated prices unless a replay file is given, so a user with real quotes has no way to see them by default. It also forgets which portfolios were open: each start opens only the files named on the command line. On a small screen the fixed-size window can spill past the desktop. The workstation should instead follow a `quotes.csv` file in the home folder and use simulated prices only when `--simulate` or `--demo` is given. It should reopen the previous session's portfolios when no files are named, and it should fit and center itself on the screen.

Right now `SetUpFeed` has two paths. If a replay file is given, it hands the parsed ticks to `m_feed->RunReplay`. Otherwise it always seeds a simulated feed, from `m_options.seed` or a default. So a normal start shows invented prices. `Start` builds the `Workstation`, resizes it to 1180 by 720 whatever the screen, and opens only `m_options.files`, plus the demo portfolio in demo mode. Nothing is saved on the way out, so every start begins empty. The window is also never told about the feed, so it cannot show what the market is doing.

For prices, I want the quiet default to be the real one. When neither demo nor a new `--simulate` switch is set, the feed should watch a quotes file. That file has a fixed, discoverable place, `quotes.csv` in the home folder. I'll give that path one helper so the import and status code can agree on it. Until whatever writes the file has produced it, there are no prices, and that is the intended behaviour, not an error. Demo mode keeps simulating, because a throwaway home has no quotes. An explicit flag is better than sniffing for the file's existence. If I sniffed, a user whose quote writer hasn't run yet would silently get fake numbers and might mistake them for real ones. The replay call should also pass its rate and the source path, so the status bar can name the file being replayed.

For the status bar, `Start` should call `m_window->SetFeed(m_feed.get())` right after making the window. The feed is created in `SetUpFeed` before the window exists, so the pointer is valid by then. The window's handlers for ticks, state changes and the feed's destruction should keep the label honest. It's still worth a look that teardown order in the destructor (window first, then feed) doesn't leave a dangling connection.

For sessions, the destructor should call `SaveSession` while the window still exists, but not in demo mode. The demo home is deleted right after, so saving its paths would pollute nothing useful. On start, when no files are given and we're not in demo mode, I'll take `SessionFiles()` from the window. Edge case: a remembered portfolio may have been moved or deleted since. Opening it would throw up an error box on every start, so remembered files are opened only if `QFileInfo::exists`. Files named explicitly on the command line still go through unconditionally, so a typo still produces the usual complaint. How `SaveSession` and `SessionFiles` store the list under the settings key needs checking against the new window code.

For the window size, after the default resize I'll bound the size by the primary screen's `availableGeometry` and center it in that free area. `boundedTo` only shrinks, so large screens keep the current default size. If there is no primary screen, this step is simply skipped.

Tests should pin down several things. `ParseStartupOptions` should set `simulate` only when the flag is given. A default start should put the feed in the quotes-file mode pointed at the home's `quotes.csv`, while `--simulate` and `--demo` should give simulated mode. Closing should save the open portfolios, and a restart with no arguments should reopen them, skipping one that has since been deleted. Finally, the status-bar label should reflect the feed's mode, and should update when the feed goes away.